Loading a declaration with a large goods list is slower and allocates more than it should. Every attribute value that lands in a grid cell is first turned into a QString and then passed through the general value setter, although almost all of these values are plain ASCII and the grid only needs the characters. Values bound for the grid should go in without that detour. The grid must show exactly what it shows today: the same money and date display forms, the same entity decoding, and the same special handling of rouble sums.

Today `TMnsObject::readElement` builds a QString for every attribute through `valueText`, which may decode entities into the shared scratch string, and hands it to `TMnsValue::setValue`. For a grid cell that text ends up in the control's `setDataCell`, and the grid model copies it into its single text block. With thousands of goods rows, that is one UTF-8 decode and one temporary string per value, only for the model to copy the characters again.

I want a shortcut in `readElement`. When the value belongs to a grid cell, I scan pugixml's char pointer, which also gives me the length. If every byte is below 0x80, I try to write it straight into the cell. The shortcut has to refuse a few cases so that `setValue` still handles them. Columns 15, 19 and 20 when the parent's currency is BYN get rouble treatment in `setValue`, so they take the old path. Text containing '&' may hold entities and must go through `valueText`. Non-ASCII input never reaches the shortcut at all. Money and date attributes still need their display form. I widen the bytes into a small stack buffer and run `decl::AppendMoneyDisplay`, or `appendDateDisplay` after changing it to take a QStringView instead of a const QString&. Everything else, including empty text, goes through the Latin-1 route. Afterwards I reset a non-null slot value, so an old string cannot shadow the cell. I still need to check whether `setValue` does anything else for grid cells that this path would skip.

On the grid side, `TStringGridModel::setCellText` mixes finding room for the text with copying it. I split out the room-finding, which covers in-place reuse, garbage accounting and the quint32 limit, and the change signal. That lets a Latin-1 setter widen bytes directly into the block. The aliasing guard stays in `setCellText`, since Latin-1 input cannot point into `m_text`. The control binding base class gets a virtual default that builds a QString. The string-grid binding overrides it to call the model directly.

Tests should pin down several things. ASCII money and date values must display the same as through `setValue`. Values with entities or non-ASCII characters must still be decoded. BYN sum columns must be unchanged. Overwriting a cell with shorter and then longer Latin-1 text must keep the stored length and the garbage count right.